When the server is told to keep its data in PostgreSQL instead of the SQLite file in the state directory, the daemon does not follow through. It still opens the state directory's SQLite file, checks that file's health, and starts the daily SQLite backup. The other commands that work from the state directory (restore, checks, metrics) have no way to learn which database the running server uses. The server should open the configured PostgreSQL database and leave a durable record of that choice for the other commands. It should skip the SQLite daily backup and say how PostgreSQL is backed up instead. It should also warn when no synchronous standby is connected, because then comments live on only one machine.

Today `Daemon::Parts::open()` always opens `databasePath(options.stateDir)`. `DatabaseHealth` is built from the state directory alone, `AdminSite` is given no database, and `Daemon::start` always emplaces the backups for the state directory. `options.database` is carried in `ServeOptions` but none of this uses it. The daemon's database therefore needs to come from `options.database` when that is set, falling back to `databasePath` otherwise. That same location is passed to `DatabaseHealth` (with its one-second period) and to `AdminSite`, so that the health checks and the admin pages look at the same store.

The other commands run in separate processes, so they have to learn the location from the state directory. I'll have the server write the URI into a file there whenever it opens the database, and `findState` can then read it back. `writeAdminAddress` already does this kind of durable write: a `.part` file, a sync, a rename into place, then a sync of the directory. I don't want two copies of that, so I'll turn its body into `writeStateLine(stateDir, name, line)` and keep `writeAdminAddress` as a thin wrapper that only logs on failure.

The two callers want different behaviour when the write fails. A missing admin address only costs admin-url its answer, so logging is enough. A missing or stale database record is worse: restore or check could then act on a SQLite file the server never touches. So the helper will clean up the temp and target files in a `catch (...)` and then rethrow. `open()` writes the record inside its existing try, before the `Database` is constructed, so a failure stops the open. This is safer than opening first and recording afterwards.

Switching back matters too. When `options.database` is empty, I unlink the record so that an earlier PostgreSQL run does not linger. `ENOENT` is normal in that case and is ignored. Any other unlink error is thrown, because a leftover record would point the commands at the wrong database. The record ends in a newline, and `findState` strips trailing newlines when it reads it.

Two more pieces concern PostgreSQL specifically. The daily backup file is a copy of the SQLite database, which is meaningless for a server on PostgreSQL. So `start` emplaces the backups only when `options.database` is empty. Otherwise it logs that PostgreSQL should be backed up with pg_dump or pg_basebackup, showing the location through `shownLocation`, which is probably meant to keep credentials out of the log. I also want a startup warning when `db->synchronousStandbys()` returns a value whose `connected` is 0. That text comes from `onOneMachine`, the same wording the health report uses, so the log and the health page agree. On SQLite I expect that call to return no value, so no warning appears there.

Tests should cover the following. Starting with a database URI creates the record, holding the URI plus a newline. Restarting without one removes it, and an absent record is not an error. A failure to write the record makes `open()` fail, while a failure to write the admin address is only logged. With PostgreSQL no backups are started and the pg_dump hint is logged. The one-machine warning appears only when standbys are reported and none are connected. Restore should refuse a state directory whose record names PostgreSQL, and `checkState` should skip the SQLite file check in that case.